The clang-tidy check bugprone-throw-keyword-missing flags the CDALCException constructors, where a CSQLException member is built but never thrown. These are false positives. The static analysis run should come out clean without hiding real missed throws elsewhere or changing how the exceptions behave.

Both CDALCException constructors initialise the m_sqlException member with a CSQLHelper::CSQLException. The first copies the caught exception `e`. The second builds one from CSQLHelper::UnknownError. The check treats any construction of an "Exception"-named type that is not thrown as a likely missing `throw`, so it fires here even though these are plain members. The same pattern probably shows up in CSQLException's own constructors around m_error.

I'll silence each site in place rather than turn the check off project-wide. Disabling it would lose real detections, and renaming or wrapping the member only to dodge a heuristic would be churn. The first constructor fits on one line, so a trailing NOLINT works. The multi-line initialiser list needs a NOLINTNEXTLINE comment above the m_sqlException line. I keep the initialisation order and the m_what(Reason()) computation exactly as they are. Runtime behaviour stays the same, so the only thing to confirm is that clang-tidy reports no warning at these spots.